Three ways of starting a shot — taking a photo (with live time), starting live bulb or sequential, and starting the self-timer — each handle the case where the user leaves while the camera is still being asked. Each one does it with its own copy of the same steps: stop at the camera whatever began meanwhile, bail out if the object is gone, otherwise end and free regions. The copies can drift apart. The wanted outcome is that all three paths behave identically and stay that way.

Today, after the camera call returns and the generation no longer matches, each path does the same thing. If something began (result && liveTime in TakePhoto, result in StartLiveBulbOrSequential, ready in StartSelfTimer), it calls sendStopTake and returns if *alive went false. Otherwise it calls end() and freeRegions(RegionNone). TakePhoto additionally calls stopLiveTimeClock() after that check, before end(). The logic is identical apart from which flag counts as "begun". So I'm pulling it into one private member, abandon(begun, alive), and declaring it in the header next to sendStopTake with a comment about its purpose.

I keep stopLiveTimeClock outside the helper and call it before abandon in TakePhoto. That makes it run before the possible early return, earlier than now, and keeps it out of paths that have no live-time clock. The alive check stays inside the helper, right after sendStopTake, because the stop request can end with the object gone. In that case end() and freeRegions must not run. Each caller still returns false itself. A test should pin down three things for each entry point. If the generation changes during the camera call and the action had begun, a stop-take is sent, then end and freeRegions follow. If it hadn't begun, no stop-take is sent. If the object dies during the stop request, nothing further touches it.